The widget host's command line can list, add, move, remove and reload widgets, but it cannot open the widget gallery. I want `pellowmar-widget-host gallery` to show the gallery, starting the host first if none is running. It should also appear in the usage text, so people can browse and add widgets without editing JSON by hand.

Today parseHostCommand returns one of four things. An empty argument list gives std::monostate, which runs the host. The help spellings give HostHelp. The subcommands each give a HostCommand that carries a JSON request and is sent over the socket. An unknown command gives a QString error. Gallery doesn't fit as a plain HostCommand because its behaviour depends on whether a host is already running. If one answers, it gets a "gallery" request. If none does, this process has to become the host and then show the gallery itself. So I'm adding a separate HostGallery alternative to the variant, and main can dispatch it differently from fire-and-forget requests. That is probably also why the socket code in main is being split out into a reusable ask helper.

Following the list and reload pattern, gallery only parses when nothing follows it. Anything extra falls through to the existing error path. Every caller that visits this variant has to handle the new alternative. The usage string gets a line for gallery. Tests should pin that "gallery" on its own yields HostGallery, that "gallery x" is refused, and that the usage text mentions it.